The crash hook's log file is not robust when something other than a plain file already sits where it writes. If a pipe holds the log's name, the hook can hang waiting for a reader. When the name is taken, the log should still be written under the next free name. A symbolic link planted in place of one of the log folders ("Orvik Labs", "Paperwren", "Logs" under LOCALAPPDATA) should not be followed, because the log would land wherever the link points. A crash report must never go astray, overwrite something else or freeze the program as it dies.

Today the test for this area plants symbolic links to a victim file under every log name the hook could pick in the next five seconds. It runs the hook and checks only two things: the victim still reads "keep me", and one message box appears. It never asks whether a log was written at all. A hook that quietly gave up after seeing the link would pass, and so would one that wrote nothing. Nothing covers a pipe in that spot, and nothing covers a link standing in for one of the folders that `_log_dir` creates.

A pipe matters because opening a FIFO for writing blocks until a reader turns up. A crash hook that does an ordinary open on the expected name would stall inside the dying program. The folder case matters because link checks on the final file name do not help if `Logs` or one of its parents leads somewhere else. The log, and the folders made for it, would then end up in a directory the user never chose. The implementation probably has to create the file exclusively, without following a link and without blocking. If a name is taken by anything, it moves on to a numbered name rather than giving up. It also has to refuse a link at each folder component. I still need to check how `_log_dir` builds the path today and whether it uses create_directories, which follows links.

For the folder case I choose to fail rather than try to route around the link. A folder we cannot make under our own name has no sensible substitute. The comment says the hook then ends as the design prescribes for an unmakeable folder, and the test should expect exactly that: the hook throws, `_log_dir` throws, and no box is shown. Removing or replacing the planted link is not our business, so the test also checks that the link is still a link afterwards.

I'll fold the file case into one test that loops over link and pipe under SCOPED_TRACE, with a fresh TempDir for each pass so the two runs cannot see each other's leftovers. In each pass the victim must be unchanged and exactly one box must appear. Among the folder's entries, judged with symlink_status so the planted links and FIFOs do not count, there must be exactly one regular file. Its name must match crash-\d{8}-\d{6}-2.log, so the first numbered fallback is "-2". The file must parse as JSON with "exception" equal to "boom", and its mode must be 0600, the same owner-only rule an earlier test applies to the log.

The folder test walks through the three components in turn. It builds the real directories up to the chosen depth and puts a link to a second TempDir in place of that component. It then checks that the hook and `_log_dir` both throw, that the other directory stays empty and the link survives, and that `boxes` stays empty. I clear `boxes` before each hook call in both tests so counts from earlier iterations do not leak in.

One edge remains. The five planted names cover the seconds from now through now plus four, so a slow machine crossing a second boundary still meets a planted name. The test then expects the "-2" form, which stays stable as long as the hook stamps the time once and only varies the suffix. I should confirm that the hook does this rather than re-reading the clock on each attempt.